Two tests in the floating panel controller suite, the streamed-answer test and the test for a reply that lands whole while the panel grows, each repeat the same setup word for word. Each queues a scripted reply, shows the panel at 300, 700, chooses the first custom prompt, waits for the final answer, lets the frame change finish, and polls the scroll bar until its range stops moving. The duplication makes the tests harder to read and to extend, and a change to one copy can silently miss the other. I want that shared sequence written once, with both tests keeping exactly the same checks.

Today both tests run the same block inline. They enqueue a scripted response on environment.server and call shownAt(300, 700). They pick the first custom prompt through view.model().choosePrompt and look up the "answerView" StreamingMarkdownContentView. Then they wait up to 15000 ms for its snapshot to be final and its blockView to exist, and call finishFrameChange. Last comes a loop that reads the scroll area's vertical maximum every 20 ms, for up to 50 turns, until two reads agree. Only the assertions after this block differ between the tests. The second test also runs inside nested loops over wait times and cases, so the block is repeated many times per run.

I plan to add a protected fixture helper, answered, that takes the ScriptedResponse by value and returns the shared_ptr<FloatingPanelController>. It does the whole sequence and hands back a controller whose answer is shown and whose layouts have settled. Taking the response by value and moving it into enqueue fits how callers build it: stream.done() in one test and a chained eventStream() expression in the other, both temporaries. A gtest-style macro or a free function would also work. A member function fits best, because it needs environment, shownAt and finishFrameChange, which belong to the fixture.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, since gtest's fatal assertions need a void return. So inside the helper the wait becomes EXPECT_TRUE. That changes behaviour a little. If the answer never becomes final, the test no longer stops at that point. It goes on through finishFrameChange and the settle loop before failing on later checks. That is tolerable for the first test, whose next checks read the panel size, the scroll bar and how much of the answer's end is hidden. The second test dereferences blockView() right away, so there I add an ASSERT_NE against nullptr in the test body before taking the MarkdownBlockView reference. That keeps a missing block view a clean fatal failure, not a crash. It also means looking up the "answerView" part again in the test, since the local `shown` pointer now lives inside the helper.

The settle loop keeps its exact bounds: it starts at -1, stops on a stable maximum or after 50 turns, and waits 20 ms each turn. The only inline comment in the first test, "Until the layouts have settled", goes away; the helper's doc comment says the same thing. Each test still fetches its own QScrollBar from "scrollArea", because its assertions read bar->maximum() and bar->value().

Nothing outside this test file should need to change. The helper relies only on fixture members and testsupport functions the tests already call. Any other test that repeats this choose-prompt-and-settle pattern could probably use the helper later, but I leave those alone here.

No new test is needed; this is a refactor of test code. What has to hold is that both tests keep passing with their assertions unchanged. The first still expects a 380 by 360 panel, a positive scroll maximum and nothing of the answer's end hidden. The second still checks the block view's height against heightForWidth, nothing hidden, and the scroll value at its maximum. It should pass for every case and for both the 0 ms and 60 ms delay.